Much of the remote file and process code no longer matches the project's formatting style. Many lines run well past the narrower column width the project now wants: long throw statements, argument lists, chained conditionals and function signatures. Include ordering also differs from file to file. This makes side-by-side review awkward and leaves the formatter reporting differences on files nobody meant to touch. The wanted outcome is that these sources match the current style, so a formatter check comes back clean, with no change at all in how the code compiles or behaves.

In this file the remote connection code keeps several statements on single long lines. These include the one-line body of the `StartsWith` helper in the anonymous namespace, and the `if (launch.program.empty()) NEX_THROW(...)` in `PlanLaunch`. The relay argument list for `launch.arguments` is packed onto two lines. The nested conditional that picks `secret` from the explicit password or from the URL is formatted unevenly. The password length check, the `Reap` warning in the destructor, and the file size check in `SizeRequest` all sit on one line each. Each of these now goes past the column limit the style asks for, so the formatter wants to rewrite them.

The cause is only the style settings, not the logic. None of these statements does anything wrong. The work is to let the formatter break them at the new width and accept what it produces. I could hand-tune each break, but the point of the task is that a formatter check passes. Any manual layout that differs from the tool's output would just be flagged again. So the layout is whatever the formatter gives.

A few of the results deserve a quick look. The braced list for the relay arguments probably ends up with one element per line: "-cpu", the host, "-private", "-port", the port string, `kAssistant` and the path. That is longer, but it is easier to check against what the relay expects. The chained ternary for `secret` gets its conditions aligned in a column, which makes the priority clearer: an explicit password first, then the URL's password, then an empty string. The single-statement `if` bodies move onto their own indented lines without braces. I need to confirm that each moved statement stays governed by its `if`. The `NEX_THROW` on an empty program path must still run only when the path is empty. The size check must still guard `RaiseBadReply` for negative sizes and sizes above `proto::kMaxFileSize`. The killed-child warning must still print only when `Reap` returns a negative value.

The same pass touches other files as well: the path finder, the file cache, the assistant server, the spawn code and the remote tests. There, long signatures and string concatenations get wrapped the same way. Include order also changes: `<sys/stat.h>`, `<sys/wait.h>` and `<gtest/gtest.h>` move after the project headers, which is probably a grouping rule for headers with a directory part. In this file the include block needs no change, as far as I can tell. I will format the whole set together so the tree is consistent, and not leave some files in the old style.

Moving system headers after project headers could in principle change compilation, if a project header relied on one of them being included first. I should build after reformatting to confirm nothing depends on that order. In this file only whitespace and line breaks change. The tokens, string literals and message arguments such as `text::kNoRelay`, `text::kPasswordTooLong` and `text::kBadFileSize` stay exactly as they are.

No new test is needed, because behaviour is unchanged. The checks that matter are these: the formatter in check mode reports no differences on these files, the project builds, and the existing remote file tests still pass. Those tests cover the handshake, the size reply, page requests and the status-child reader.